Constants across the codebase still use a "k" prefix (kAsciiEnd, kUnknown, and others), which clashes with the naming convention the rest of the code follows. Rename them so they read like the other PascalCase names, with no change in behaviour.

The font fallback class keeps two private static constants. kAsciiEnd is the size of the asciiFont_ cache. kUnknown is the sentinel that the initializer lambda fills that array with. FontFor reads both of them: it returns the cached index for characters below the ASCII bound, and after a lookup it stores the chosen font there. The task is a pure rename to AsciiEnd and Unknown. Their values (128 and size_t(-1)) and the lambda stay exactly the same, so the cache should behave as before.

This is part of a wider sweep. The same prefix is dropped in the tape text storage constants, the mark code tables, the export filters and the test helpers. Some names become more descriptive where a bare word would be vague or might collide: kSize becomes StorageSize, kMarkWords becomes MarkWordRows, kGlyphs becomes GlyphBitmaps. Here AsciiEnd and Unknown are clear enough within the class scope. Every use in the implementation file has to move in step, or the build breaks. The compiler is the real check, and existing FontFor tests should pass unchanged.